A runnable whose readable, writable and run-again events all do the same single step currently runs once per posted event. Reading arrived data and sending queued data is the same work each time. A socket wake-up that reports readable and writable together therefore runs that step twice, and so does an answer queued just before a run starts. The extra runs are wasted. Such a runnable should run once for all of these events posted before its run starts, and it must never miss new work that arrives after that run has begun.

Today Post drops a descriptor event only when the runnable is released, when a non-open group is over its entry limit, or when a pending event of the same kind is marked. Readable and writable have different kinds, so both get queued. I want an opt-in per-runnable bit, set before the first post, and a second bit under m_lock that records "a step run is posted and has not started". While that bit is set, further step-kind posts are dropped. The hard part is ordering. The bit has to clear under the same lock just before the worker runs the job. Then a poster that dropped its event did so before the run began, and the run sees what that poster saw. If the bit cleared after the run, or without the lock, an event could be lost.

I only clear it for kinds in the range RUNNABLE_EVENT_READABLE to RUNNABLE_EVENT_RUN_AGAIN, and only when the opt-in is on. There is an edge case: if a handed-on descriptor event ends up not re-queued in QueueClaimedLocked, the promised run never comes, so the bit must clear there too. The tests should cover three things. A posted readable, writable and run-again collapse to one run when the worker is busy. Plain runnables keep one run per event. An event posted during the step causes a second run. A stress test with several producers should show that no producer is stranded.